Many console tests each build the same shell command to run the installed tavolt on typed lines, capture its output and check the exit. That duplicated plumbing should live in one shared place, so every test runs the program the same way and any fix lands once.

Right now the special-sheet test's run_special_console writes the typed lines to lines.txt and builds a shell string with TAVO_UI=console that points stdin at that file and stdout and stderr at out.txt. It calls std::system, expects WIFEXITED and reads out.txt back. The same block is copied into several sibling tests, and one of them also checks that WEXITSTATUS is 0. So every copy carries its own sys/wait.h and cstdlib includes and its own quoting of paths. I want one support helper, run_tavolt, next to temp_tree.h. It takes the tree and the lines and returns what the program showed plus its exit code. Callers that care about the exit can then check it without reaching for WEXITSTATUS.

In this file the local function keeps its signature and still creates the len directory before the run. It just returns the helper's shown output, and the wait and cstdlib includes go. The helper probably still needs to flag a run that does not exit normally, as the old WIFEXITED check did, and I need to confirm that. The existing assertions on the output should pass unchanged.